Every waypoint added to the waypoint table is also hashed into a name index right away. Runs that never look a waypoint up by name still pay for that, for example the track options over a file with many waypoints. Lookups by name should keep returning the same answer: the first row with exactly that name, 1-based, or 0 when there is none. Runs that never ask should pay nothing for the index.

Right now `add` puts each name into `byName_`, mapped to its 1-based row, at the moment the row is pushed. It uses `emplace`, so the first row with a given name keeps its place. `find` then only looks in the map. Every row costs one hash insertion and one string copy, even in runs that never call `find`. My plan is to build the index lazily. `add` will only push the row. `find` will first catch the index up from a counter `indexed_` to `rows.size()`, then look the name up. Because the catch-up walks forward and still uses `emplace`, "first row wins" holds even when rows are added after an earlier lookup.

`find` is `const`, so `byName_` and the counter have to be `mutable`. `clear` must reset `indexed_` to 0, or the counter would skip rows after a refill. A test should check that duplicate names return the first row, that a lookup between adds still finds names added later, and that `find` after `clear` and re-adding works.